Converting a large bitmap or JPEG at its own size is slow and uses far too much memory. Every picture is drawn onto a fresh 32-bit surface, even when no stretching is needed. For a 12-megapixel photo that means a 48 MB copy, and every byte of it is touched, just to reproduce pixels the picture already holds. A bitmap or JPEG rendered at its natural size should hand over its pixels as they are, including 8-bit indexed or grey data, and should look exactly as drawing it would. Other sizes and other picture kinds should keep working as now.

Today GraphicDrawing::Render always calls NewPicture. NewPicture allocates a QImage in Format_ARGB32_Premultiplied when the pixel count is within pixel_budget::kMaxToolPixels, fills it with Qt::transparent, and then the graphic is drawn onto it through a TCanvas. When the requested size equals NaturalSize() and the graphic is a TBitmap or TJPEGImage, this is a pure copy. It costs a full allocation, a fill pass, and a drawing pass. The same cost appears for a metafile, but there drawing is the only way to get pixels, so that case stays as is.

My plan is to check for size == NaturalSize() first and pull the QImage straight from the bitmap or JPEG. Formats the rest of the pipeline can take as they are go through unchanged: Indexed8, Grayscale8, RGB32 and ARGB32_Premultiplied. Anything else is converted to RGB32, which is probably what drawing would produce. One subtlety is that indexes are drawn opaque, so I have to say in the Drawing::Render contract that an image at its own size may come as indexed or grey pixels. Consumers, the PNG encoder above all, must treat an index's colour as opaque and not read its alpha. The PNG path should probably move to an encoder that handles these formats directly, reports running out of memory, and turns an empty result into the same "codage PNG" error. I could instead convert everything to ARGB32, but that brings back the very copy I want to avoid.

For the path that still draws, I can also make NewPicture cheaper. Allocating through a NewImage helper that returns zeroed memory gives transparent pixels with no fill pass, and large surfaces get memory that is cheap to touch for the first time. The null check and the "image trop grande" error stay as they are. NewPicture also no longer allocates at all for the natural-size bitmap case, so the kMaxToolPixels guard no longer applies there.

Tests should cover several cases. An indexed bitmap and a grey JPEG at natural size should produce the same PNG colours as the drawn path. An RGB565-style bitmap should come out converted. A stretched size must still draw. Icons and metafiles must still fall through to drawing.